Several public members of EString have no API documentation: the std::wstring copy constructor, the copy and move constructors, the assignment and append operators, and makeEmpty. Generated docs show them bare. Each one should get a short description so the reference is complete and readers know what each does.

EString derives from std::wstring. Some of its members already carry doc comments, such as the wchar_t pointer constructor with its REQUIRES note and the decimal-number replacement. The other public members have none: the std::wstring copy constructor, the defaulted copy and move constructors, the three assignments, the three operator+= overloads and makeEmpty. Most of these only forward to std::wstring behavior, so one comment apiece would repeat itself. I am grouping each family with ///@{ … ///@} and giving it a single line, "as std::wstring does". That matches the grouping already used in the module header. The std::wstring constructor and makeEmpty each get their own one-liner.

Nothing changes in behavior or signatures, and the NOLINT marker stays. The destructor is left undocumented. The only check is that the doc build still accepts the group markers and shows each group with its description.